When a long time range is viewed at a fine scale (buckets of 5, 15 or 30 seconds), every logged minute that has gone cold is rebuilt by reading its raw entries back from the session file and replaying each one into buckets. Busy minutes hold many entries, so looking far back at these scales gets slow in proportion to traffic. Rendering those sub-minute buckets for old, busy minutes should not have to replay every entry. The output must stay identical to what a full replay produces, and minutes that are light or still hot must keep working.

Today `MinuteLog::cool()` writes the hot minute's entry bytes (`hotBytes_`) into the cold store with `cold_->put` and records the place and the byte count in `Cold::place` and `Cold::size`. Two things read that size. `bytes()` uses it to bound the range for replay. `append()` uses it to pull a cold minute back into `hotBytes_` when that minute becomes hot again. `ScaleBuckets::copy` reaches the data for logged minutes only through `log_.replay`, which decodes every entry and applies it to the bucket that `place` returns. So the cost of a sub-minute scale over a span is the total number of entries in that span.

My plan is to compute, once at cooling time, the buckets a minute would produce at each sub-minute length in `summaryLengths` (5, 15, 30). I store them right after the entry bytes as one flat array of `PingStats`: 12 + 4 + 2 = 18 buckets, oldest first within each length. I only do this when the minute has more than `summarizedAbove` entries, because for a light minute replay is cheap and the extra bytes would cost more than they save. To avoid widening `Cold`, I mark such minutes with the top bit of `size`. A minute's entry bytes will never come near 2^31, so `size & ~summarized` is still the entry length. The other option is a parallel flag array per chunk, which would add memory to every chunk, including chunks that have no busy minutes.

The risky part is every reader of `size`. `bytes()` has to mask the bit, or replay would walk into the summary as if it were entries. `append()` has to mask it too when it rehydrates a cold minute into `hotBytes_`. The summary must not be copied back into the hot bytes, because the next `cool()` recomputes it from a fresh replay of `hot_` and appends it again. In `cool()` I compute the summary by calling `replay(hot_, ...)` before I append anything to `hotBytes_`, so replay only sees entries. Each entry goes to index `offset + second / length`, with the offset moving forward by `60 / length` for each length in turn. That depends on `entry.second` being in 0..59, which I believe replay guarantees, but it needs a check.

The new `summary(minute, which, span)` refuses the hot minute, because its cold copy may be stale. It also refuses minutes that are not logged and minutes without the bit. Otherwise it copies `span.size()` stats from after the masked entry bytes, at the offset for `which`. Storage and reading both use `memcpy`, so `PingStats` has to be trivially copyable. I should confirm that.

In `ScaleBuckets::copy`, for a logged minute I look up `length` in `summaryLengths`. If it is found and `summary` succeeds, I place each of the `60 / length` buckets at `minute * 60 + i * length`. If not, I fall back to the existing replay. A 12-entry stack array is enough because 5 seconds is the finest length. Any length not in the list, such as a minute or more, keeps using replay. That works because `which` comes out equal to `size()` when the lookup fails.

Tests should check four things. First, at 5, 15 and 30 seconds, a cold minute with more than 60 entries gives exactly the same buckets from the summary path as from replay. Second, a minute with exactly 60 entries gets no summary, and its replay output is unchanged. Third, appending to a summarized cold minute, cooling it again and reading it gives correct entries, with no summary bytes treated as entries, and a summary that reflects the new entry. Fourth, the hot minute is always read by replay.